When the stock log is on, a price preset run writes its history entries on His through the Qt SQL driver, while App's price rows already go through the client library. A big shop's run can produce a hundred thousand entries, and on the Qt path the driver's cost per statement and per value weighs as much as the database's own work. The log side should be as fast as the price side. Its semantics must not change: His is still committed first and on its own whatever becomes of App, and log rows written before an error stay.

Today `run()` opens App as a `TwoPhaseTransaction` and commits it with `commitPart(0)`, with no commit journal, since nothing of a run is prepared for two-phase commit. His is a plain `Transaction` on `m_databases.db(LogicalDb::His)`. `Walk` gives `PresetWriter` an optional `QSqlDatabase` for His. The writer then sends batched history through `SizedBlocks` and `SqlQuery`, and item-by-item entries through a `PriceHistoryWriter`, both on the Qt driver. That driver is the slow part for large runs.

The code already has a fast path: App's rows go through `NativeBlocks` and `NativeStatement` on a `TwoPhaseTransaction`. I will open His the same way. It becomes a `TwoPhaseTransaction` over a single named connection, "His", with an empty journal name, just as App is built, and it is committed with `commitPart(0)`. `Walk` passes a nullable pointer to it, null when the log is off. I prefer this to keeping a `QSqlDatabase` and making native handles on the side, because the native statements have to run inside the transaction that `run()` later commits. Sharing one transaction object keeps the writes and the commit on the same handle.

The order stays as it is: the journal completes first, then His is committed, then App. On failure, `commitAfterFailure` still commits His if it is `active()`, now through `commitPart(0)`. I still need to check that `TwoPhaseTransaction::active()` means the same thing as `Transaction::active()` did. I also need to check that resetting the optional on an uncommitted His rolls it back, as `app.reset()` does for App. The zero-percent early exit still commits an empty His, as it does now.

In `PresetWriter`, `m_his` becomes a `TwoPhaseTransaction*`, and `m_historyBlocks` becomes `NativeBlocks` on connection index 0. The batch path and the per-item fallback then share one helper that binds the header, the separator and triples per entry. `PriceHistoryWriter` goes away here. The kind value binds as 0.0 or 1.0, probably because the native binder wants a double for that column; I should confirm that against the block text. Tests should pin down several things. Log rows must be identical to the old path for both Unit and the other kind. When a batch fails, the item-by-item retry must leave exactly the entries of the items before the failing one, plus its own, on His. His must be committed even when App rolls back. With the log off, nothing must touch His.